The Change Background window and the Open window each build their own drive box, folder list and file list, and each keeps its own copy of the code that links them: a drive change moves the folder list, a folder change refreshes the file list, and an unreadable volume leaves everything where it was. Keeping these copies in step is error-prone, and a fix in one window can easily miss the other. Both windows should share one drive/folder/file picker that behaves the same everywhere, with no visible change in layout, stacking, starting folder or behaviour.

Today Bground::setupControls creates a compat::DriveListBox, DirListBox and FileListBox, names them Drive1, Dir1 and File1, and places each in twips. It then connects their Change signals to Bground::Drive1_Change and Bground::Dir1_Change. Drive1_Change tries Dir1->setPath on the new drive and, if that fails, puts the drive box back to Dir1's path. Dir1_Change points File1 at the new folder. Form_Load seeds the lists in a fixed order: folder first from app::ProgramFolder(), then files, then drive, both from the folder reached. The Open window declares the same two handlers, so this wiring is duplicated.

I will move the trio and its wiring into one widgets::FileChooser. It takes the three twip rectangles and a parent, and exposes Drive1, Dir1 and File1 along with a start(path) call. I prefer this to a helper function that wires widgets each window still builds itself. If the chooser owns the connections, no window can forget one, and the unreadable-volume fallback lives in one place. Bground keeps its public Drive1, Dir1 and File1 pointers by copying them from the chooser, because the preview and apply code probably still reads File1 and Dir1. Form_Load becomes a single m_chooser->start call. The chooser needs to keep the old order internally so the drive box ends up showing the folder actually reached. It should probably also keep the object names "Drive1", "Dir1" and "File1" on its children, since anything that finds them by name would otherwise break. I need to check that.

Stacking needs care. Label1 covers y 0 to 255 and the drive box starts at 240, so the two overlap. Label1 has an event filter so it can be dragged. Sibling widgets created later sit on top, so the chooser has to be created before Label1 and not where the lists used to be built. I will leave a comment there so nobody reorders it.

Elsewhere, the Bground header drops Drive1_Change and Dir1_Change and gains a private m_chooser with a forward declaration of widgets::FileChooser. Ope gets the same treatment: its handler declarations go, m_chooser is added, and its setup and load code move onto the chooser the same way. Any other callers of the removed handlers still need a check.

Tests should pin down the following. After start, the folder list, file list and drive box all agree on the given path. Choosing an unreadable drive leaves the folder and file lists unchanged and reverts the drive box. Changing folder refreshes the file list. In Bground, the heading still receives mouse presses in the overlap strip, and the three controls keep their old positions.